When the test suite runs as root, file permission modes are ignored, so tests that depend on a file being unreadable or unwritable cannot exercise the real failure paths. The fixtures need a way to run the host command as an ordinary user without special rights. When that is impossible, those tests should be able to skip.

The helpers in this header can launch the host and read files, but the child always runs as whoever runs the tests. Under root, mode bits are bypassed, so a test that removes read permission from a home file still sees it read. I'll add a helper that forks and, in the child, drops supplementary groups, then sets gid and then uid to 65534, in that order, because after setuid the others can no longer be changed. The fixture's folder has to be chowned to that user first (lchown, recursively) so it can reach its home and write output. Stdout and stderr go to numbered files in that folder and are read back afterwards.

Returning an optional lets callers skip cleanly: nullopt if we aren't root, if chown fails, or if the child exits 125 because the switch, the exec check or opening its files failed. A real command exiting 125 would be misread as "cannot run", which probably is rare enough. Hangs are killed after the timeout, 30 seconds by default. A test should check that a mode-restricted file is really refused under this helper.